The test sources are formatted inconsistently. Some short loop bodies and calls are wrapped across lines, while other overlong ones stay on one line. Namespace-closing comments use different spacing, and access specifiers are indented in different ways. Whitespace noise keeps getting into unrelated reviews. I want every test and fuzz file brought to one consistent formatter style, with no change in behaviour.

This keyscript test file has three spots that differ from the shared style. In `parse_error`, the ternary on `keyscript_parse` is split over three lines. The `for` loop in RunsHoldTheirKeysForTheirCount puts its single `EXPECT_EQ` on a separate line. The closing `}  // namespace` has two spaces before the comment. Once the column limit is wider, the return fits on one line and so does the loop. The namespace comment takes the three-space trailing-comment gap used elsewhere. I am only reflowing, so no logic, expectation or message text changes.

The same formatting pass touches the other test files and the fuzz target. There, overlong loop bodies get wrapped and access specifiers get indented. The hand-laid rotation matrix table is fenced with clang-format off/on so its row layout survives. The camera test's unused `<cstring>` include can go as well. The check is that the suites still compile and every test passes unchanged. Running the formatter a second time should leave all of these files as they are.